The menu-system tests include one that builds its own standalone tf::UI and asserts its freshly constructed defaults. The other tests work through the shared tf::gameUI instance. That standalone test should go, so the suite only checks state that the rest of the menu tests rely on.

StartsWithNoMenusAndNothingSelected is the only MenuSystem test that makes a local tf::UI instead of using tf::gameUI. It pins a specific set of initial values: current menu 0, menu count -1, and textbox edit, hover button, pressed button and hover textbox all -1. It also checks dialog box 0, tooltip code 0 and a button count of 0 for menu 0. Those values are not obviously consistent, since a current menu of 0 sits beside a menu count of -1. They read more like a snapshot of whatever the constructor happens to leave than a contract. The rest of the fixture saves and restores global state through savedSys and drives tf::gameUI, so this test does not fit that pattern.

I am deleting the test outright rather than rewriting it against tf::gameUI. The shared instance's state depends on the fixture and on earlier tests, so the same assertions would not hold there. The remaining tests, starting with AllocatingFewerMenusKeepsTheStorageButNotTheCount, stay as they are. I still need to check whether any other code constructs tf::UI directly. If the default constructor's values matter elsewhere, a focused test on the specific field in question is probably better than this broad snapshot.